Three clipper-page harnesses (the page test fixture, the bench rig and the gallery rig) each set up the oscilloscope's manual frame source by hand. Each one writes the same lambda and keeps its own raw pointer to the source it created. That copy-paste is easy to get wrong. I want one shared way to install a manual frame source and reach the most recent one, so the harnesses stay short and consistent.

Right now every clipper harness gives `page->oscilloscopeFrames` its own inline lambda. The lambda builds a `ManualFrameSource` with `std::make_unique`, saves the raw pointer into a `frames` member that starts as nullptr, and returns the unique_ptr. Tests later either guard `frames != nullptr` before calling `step()`, or call `frames->step()` with no check. The lambda captures `this`, and the same pattern is copied in at least three places. My plan is to move that into a small helper. It would be a `ManualFrameSupply` member that hands out a `factory()` for `oscilloscopeFrames` and exposes `latest`, the most recently created source. I'm choosing this over a shared base fixture because the rigs don't share a base: one wraps `EditorRig`, and one owns a `juce::Component` holder.

A few cases need care. `latest` must stay nullptr until the page asks for a source, because the build/destroy test and the gallery page both check for null before stepping. If the page asks for a source more than once, `latest` has to point at the newest one. The helper also has to outlive the page. Declaring `frames` before `page` does that, since members are destroyed in reverse order. The helper itself probably lives in a shared test-support header, which still needs a look. The existing fixture test that compares `oscProcessor.view` with `getOscilloscope()` while stepping through `latest` should keep covering this path.